Tip files written in the old format (prefix OXG, no memos, the tip text in 900 and the settings in 1,500 characters) cannot be used today. A tip window either fails on them or reports them as inaccessible. Users upgrading from earlier versions lose their help tips. Opening an old-format tip file should convert it once to the current format, keeping every tip's keys, text and settings. The user should see progress during the conversion. If anything goes wrong, the user should be told why and the old file should stay untouched.

Today tipFile returns one process-wide KeyedFile. It renames that file whenever it is closed and the name passed in differs, so a blank name would wipe the current name. The conversion needs to ask for the tip file's own name without knowing it, so a blank name should leave the name as it is. TipFileUse opens the file shared and creates it when missing. It knows nothing of an older layout, so an OXG file just fails.

I'll describe the old layout as its own record, OldTipRecord, with its own declaration. It keeps the same three keys under the OXG prefix, so the conversion reads it through the normal file layer. UpgradeTipFile opens the old file exclusively. "In use" should be reported separately from other errors. It writes the new file whole under a temporary name beside the old one and renames it only once every tip is in. The old file is kept as "oxTemp$).)$(". I'd rather do that than convert in place, because a half-written file is worse than no conversion. Each tip is dated today and gets the default width, since the old format carries neither. A small wait window with a progress bar reports the percentage of tips copied. It updates only when the percentage changes.

Two tip windows may open an old file at once. A static flag makes the second one wait until the first conversion ends, then open the result. The header comment on TipFileUse has to mention that conversion happens first. Tests should pin down four things: keys, text and settings survive; the old file is left intact on failure; a locked file gives the "someone else is using it" message; and a blank name keeps the current one.